The list of unanswered values in the read-back report can include retrieved values that were already confirmed, so it disagrees with the unread count and the per-value unread check. It should name only the values those two count: retrieved-only and still unconfirmed.

Right now the rule for an unread value is spelled out twice: once in the header's Unread(i) and once in the lambda of the counting Unread(). Both use Open() && !AboutASend(). Unanswered() filters only on !AboutASend(), so a retrieved value that is no longer open still gets a line, even though the header says these lines are for values that are not confirmed. The cause is the repeated condition drifting apart. I'd rather give the entry a single Unread() predicate, placed next to Retrieved() and AboutASend(), than patch only the Unanswered lambda. The count, the index check and the line list then read from one definition and can't split again. Unread(i) keeps its bounds check against items_.size().

The .cpp needs the count and Unanswered switched over to the new predicate. A test should take a retrieved-only value that is confirmed and check that it is absent from Unanswered(). It should also check that an unconfirmed one is still listed, and that the number of lines matches Unread() when below kNamesShown.